Several of the benchmark programs each carry their own private copy of a "median of a few runs" helper. The copies have drifted apart: one takes a prepare step and another does not, one takes a vector of times, and one program also carries its own stopwatch. That makes the benchmarks harder to keep consistent and easy to get subtly different. I want every benchmark to time and summarise runs the same way, through the shared benchmark support code, with the run count passed explicitly. The printed results should stay the same.

In this file, `median` is a local helper. It runs `prepare` untimed and then times `work` with `bench::seconds`, `kRuns` times over. It sorts the times and returns the element at `size() / 2`. The other benchmarks have near-identical copies. One takes only `work`, one takes a ready vector of times, and one reimplements `seconds` with `std::chrono`. The shared support header already provides `seconds` and `best`, so the median logic belongs there too.

I plan two overloads in the shared `bench` namespace. The first, `median(std::vector<double>)`, takes the vector by value, sorts it and returns the upper middle element for an even count. That keeps the behaviour of the existing copies. The second, `median(runs, prepare, work)`, collects the timings and defers to the first. The run count becomes an explicit parameter and is not read from a file-local constant, because the benchmarks differ: this one uses 5 runs and the StratMap ones use 7. Each caller keeps its own `kRuns` and passes it in. Callers with nothing to prepare pass an empty lambda. I prefer that to keeping a separate work-only overload, because one signature is easier to keep consistent. The header needs `<vector>` and `<utility>` for `std::move`.

In this file, all seven measurements in `measure` switch to `bench::median(kRuns, ...)`, and the local helper goes away. `kRuns` itself is still used, so it stays. In the other files, the local `median` and `seconds` helpers go. The StratMap bench gains the support include and drops `<chrono>`. The Qt bench's vector-based calls become `bench::median(vec)`. I should still check whether `<algorithm>` and `<functional>` remain needed in each file once the helpers are removed.

One edge case: an empty vector would index out of range. That was true before as well, and every caller passes a positive run count. A small check should confirm three things. An odd count returns the true middle, an even count returns the upper middle, and `prepare` runs once before each timed `work` call while staying outside the timing.